The base-list updater can only be driven through the whole run state, which carries the screen, the program directory, the store, the character table and every option box at once. To test an update, or to run it outside the window, one has to assemble a complete run. I want the update of the base word lists to depend only on what it really uses: somewhere to report progress and errors, the word store, the character table and the run's settings. Its behaviour, messages and files must stay exactly as they are. Its tests should share the setup that the list loader's tests already need.

Today `updatebaselist` and `updatebaselists` take a `RunState`. Their tests build one around a `FakeScreen`, point `progdir` at a temporary directory, install `defaultchartable()`, reset the store, set `filecount` to 1, and close the tree on teardown. They flip flags such as `Zero_base`, `Basewrd2_on` and `numlists` directly on that state. The update reads only a handful of those things. Passing the whole state hides that, and it ties the list code to the window through the screen the state holds.

I plan to give the update exactly its inputs. The single-list rewrite gets a log, the store, the chartable and the `Zero_base` flag as a plain bool, because that flag is the only setting it consults. The whole-run `updatebaselists` gets the log, store, chartable and the settings object. It needs the list switches, `numlists` and `Zero_base` from there, and probably the program directory as well. I considered passing individual flags to `updatebaselists` too. With three list switches, the count and the directory, that signature grows unwieldy, so the settings struct is the better fit there. The per-list function is different: it really needs one bool, and naming it makes the dependency visible at the call site.

`FileError` moves with this work from the app layer to the base layer. The list code should not reach up into the app for its error type. The include in these tests changes with it, and `UnreadableListIsAFileError` still expects that type to be thrown.

The fixture the update tests build is nearly the same as the one the loader tests need: a temporary directory, a screen double, a store, the default chartable, settings, and helpers that scan words and load lists. I'll let the update tests use that shared list fixture through an alias instead of keeping a private class. The calls become `load(1, list)` and `loadall()` in place of the old `loadbaselist(rs, ...)` and `loadbaselists(rs, false)`. Other callers of the update, probably the run driver and the CLI, have to pass the narrower arguments too, and I need to check each of them.

One edge case needs care. In `ListsFromFourOnAreRewrittenEvenWhenNoListWasLoaded`, the old test also cleared `rs.baselistson` alongside switching off the first three lists. After the change that field is no longer set by the test. The update must still rewrite BASEWRD4 when nothing was loaded, giving every word, headword included, its own run count. Whether "base lists on" is now derived from the switches or simply not consulted needs a look, but the outcome must not change.

The tests should pin the observable behaviour unchanged. Every rewrite case must match with `Zero_base` both off and on, and no progress is written for a clean rewrite. A bad count like "1,000" must still produce the same ERROR line plus the blank line and be treated as zero. Switched-off lists stay untouched, and mixed-case names keep their spelling. A leftover .tmp is taken over. When the temporary path is a directory, the write fails: the "Couldn't update" error appears, the old content survives, and the next list still updates. A missing list with `numlists` set to 1 must still throw.